The per-message analysis record is large, and a decoding keeps one record for every low-level message. On long recordings that costs a lot of memory. Several of its fields are only copies of things that can be worked out from other records or tables. Examples are the index of the previous message of the same MCDS instance and the start address of an increment. Shrinking the record to a compact fixed size would let bigger traces be decoded, with no change to the analysis results.

Today pass 2 of the high-level analysis fixes up relative times for a FIFO recording that halts when full. For each message it reads hl.idx_last_smi_msg, the stored index of the previous message of the same MCDS instance. The loop starts at index 1. Pass 1 reads hl.ip_inc_start to decide whether a non-zero IPI after an IPA covers a single instruction. Both fields are leaving the record. In pass 2 I track the predecessor locally instead. I keep an array of last indices, one per instance, selected by mcds_instance & 1 and initialised to -1. Each message reads its slot and then writes its own index into it. The loop now has to start at 0 so that message 0 seeds its instance's slot. The existing p < 0 check still skips the first message of each instance. Masking with & 1 assumes NUM_MCDS is 2, which matches the two-element initialiser.

In pass 1, instead of the stored start address I call hl_ip_inc_start(m), which derives it from the instruction message before. For the CFT IPE case, the start is the IPA's next address, which the handler still sets. The check of idx_last_smi_msg in the time test goes away. The time test should still pin down time_r per message across mixed instances. The flow reconstruction test should show the same instruction addresses through the accessor.